The fleet agent keeps a full copy of the agent configuration from start-up, but a reload refreshes only some of its fields. The rest, such as the metrics address, keep their start-up values. Anyone reading that copy later could act on settings that no longer apply. The agent should hold only the settings it actually uses after start-up, and always the current ones.

Right now FleetAgent::start copies the whole AgentConfig into m_config once the metrics listener is up. reload then overwrites sites, mqtt and defaultPollPeriod one by one and leaves every other field at its start-up value. So the stored object is partly old and partly new, and nothing marks which fields can be trusted. From what I can see, the only thing read from it after start is the MQTT settings: startSite uses them to decide whether to build a SiteMqtt and how to build it, and reload compares against them to compute mqttChanged. The rest of the file probably does not read sites or defaultPollPeriod from the copy, but I still need to check that.

Rather than make reload copy every field, and then remember to extend it whenever AgentConfig grows, I will store just an MqttConfig. In the header I will note that it applies to sites started from then on. start assigns it after listen succeeds, as before, and reload compares against it and then replaces it. A test should reload with different MQTT settings and check that mqttChanged is set and that sites started afterwards get the new settings. It should also check that a reload with identical MQTT settings is not treated as a change.